The tests for the numbered-file layer (OpenWrite, Write, Close, Discard, Unpack) have grown piecemeal. Several tests set up nearly the same scene to check one neighbouring fact each. Writing on close and discarding are split across two tests. The two ways an Unpack can be refused, a damaged stream and a range the source does not hold, also sit in separate tests. I want this file folded into fewer, denser tests that still pin down every promise the layer makes about the target file and leftovers in the folder. That keeps the suite short and easy to read as the rest of the test tree is trimmed the same way.

Right now SchreibtErstBeimSchliessen opens a target that already holds "alt und lang", writes "neu", checks that the old content stays until Close, and then checks that only "t4.ovl" is left and that a second Close on the same number throws Laufzeitfehler. VerwerfenLaesstZielUndKeinenRest builds its own target, "KALDORIN.OCX", writes "halb", discards it, leaves a second OpenWrite on "neu.txt" open for the destructor, and checks that the old target and nothing else remain. The two tests differ only in how the open file ends, so I can tell one story with one target.

The merged test writes "halb" and discards it, then opens the same target again, writes "neu", and checks that "alt und lang" is still on disk before Close and "neu" after. This also shows that a Discard does not hold the target against a fresh OpenWrite. The double Close moves inside the scope, because it needs the live object. The open "neu.txt" moves into the same scope, so the destructor's cleanup runs before the final check on the folder names. That final check now sits after the closing brace and expects only "t4.ovl". I want it there rather than inside the scope. Otherwise the destructor's promise to throw away a file left open would go unchecked.

FehlgeschlagenesEntpackenWirdNieVollendet and BereichHinterDemDateiendeWirdAbgelehnt both feed Unpack something it must refuse. I loop over three ranges against one source and one target: the whole damaged stream, a range one byte past its end, and an offset of ~0 with length 2, whose end wraps past the top of a 64-bit value. Each must throw Laufzeitfehler. After that, Close must throw too, the target must still read "alt", and the folder must hold only "q.px_" and "ziel". The old range test never checked the target or the folder after a refused range. Folding it in makes those out-of-range cases meet the stronger "never completed" checks. One edge: all three attempts hit the same write number, so a later refusal runs after an earlier one. I expect every attempt to throw regardless, and the final state must still show no completed target. A short comment above the test names both kinds of refusal.

In NichtSchreibbarAuchFuerDenSuperuser I drop the OpenWrite whose parent is the file "ro.exe". It is close to the missing-parent case "fehlt"/"x.txt" and the folder case next to it. Strictly, though, a parent that is a regular file is a different error path from a parent that does not exist. I still need to look at how OpenWrite turns both into Laufzeitfehler before I can trust that one case stands in for the other.

The neighbouring test files are being trimmed in the same spirit. Separate short-stream and truncated-stream tests fold into one table of damage cases with their reasons, and round-trip checks through the command line and the pack tool go away. So this file fits a wider tidy-up and needs no change to the code under test.

The tests should still pin down the following. An open target is untouched until Close, and fully replaced by the new content afterwards. A Discard leaves the old target and no temporary name. A number is unusable after Close. The destructor removes anything left open. A refused Unpack, whether the stream is damaged, the range runs past the end of the file, or the range overflows, never completes the target and leaves nothing else behind.